Result boxes from a device operation, and the list of configuration errors, pop up while the operation is still running, over the progress window and while the connection is still open. They should appear only after the operation has fully ended, in the order they arose. Also, when the user stops a send that left part of the file on the controller, no box tells them.

Today WorkerBox marshals the text to the UI thread with CToolWorker::RunOn and calls ShowMessageBox right there. ShowConfigErrors likewise runs CConfigErrorsDlg::exec on the UI thread while the worker is still going. Report and ShowFailure also call ShowMessageBox directly. So a modal box can open over the progress window, before CommonEnd has joined the worker and closed the connection. I am going to route all of these through a queue, heldResults_, which lives on the UI thread: HoldBox pushes a closure, and CommonEnd drains the queue through ShowHeldResults once the worker and connection are done. Deferring keeps the order in which results arose, and the user sees nothing on top of an unfinished operation.

The configuration-errors closure has to copy configErrors_ at the moment it is queued rather than read it later, because the vector may be touched again before the queue runs. The parent lookup through activeModalWidget stays inside the closure, so it picks up whatever window is on top when the list is finally shown. Report and ShowFailure lose their const.

In TransferThread, a stop by the user still shows a box when IncompleteSendText is non-empty, because the controller now holds a partial file. Tests should check three things: no box appears before the end, the boxes come in queue order, and a cancelled send that leaves something incomplete still produces a box.